Several gaps remain around the pause and the report on a real terminal, and the terminal tests should cover them. If another program left the terminal's input non-blocking, the file-name prompt and the "press any key" pause must still wait for the user. They must not act as if input had ended.

Common signals such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ should end the paused tool the way SIGTERM does, leaving the terminal settings as they were.

Control characters in a lap file's player name must never reach the screen raw. Otherwise a crafted file can clear the screen or retitle the window.

A failure when stdout is finally closed should count as a failed write.

The terminal test checks that "File name: " shows before input is read, and that "Unable to open file" shows before the pause. It types a missing name and a key, then expects status 0. It does not check that the prompt actually waits, or that the pause stays put until a key comes. The list of pause endings is a const array of seven cases: a key, an arrow key, Ctrl+C, SIGTERM, SIGHUP, an ignored Ctrl+C and the rest. Signals outside that list go untested.

The non-blocking case has a likely cause. Reading a character with std::getchar on a descriptor that has O_NONBLOCK set gives EOF with EAGAIN, and the word reader takes that as the end of input. The prompt would then pass straight through, and the pause would return at once. Clearing the flag would be the obvious fix, but it lives on the terminal's open file, which the shell and its other children share. So the reader leaves the flag alone and polls for input whenever a read would block. To reproduce this, Start gets a non_blocking field. The child sets O_NONBLOCK on the terminal descriptor after the dup2 calls, and that descriptor backs stdin too.

For signals, the pause handlers gain the seven extra signals. The endings array therefore becomes a vector, and I add each signal in a loop that uses strsignal as its description. The existing loop then checks for each one that the tool dies by that signal and that the settings come back.

I replace the old prompt test with ARunFromStartToKey, which is table-driven over three runs. The first types a name at the prompt. The second does the same with input left non-blocking. The third opens a crafted file whose player name holds a clear-screen sequence, a title-setting OSC, BEL, CR, TAB, LF, DEL and the two-byte C1 CSI. On the screen I expect that name shown as "^[[2J^[]0;x^G^MBrake^I99%^J^?<U+009B>". The tool's own tabs must stay real, as in "Brake Balance (front)\t58%". The file is written with write_bytes, from sample_hotlap and build_hotlap, and removed at the end.

Each run has to pin down several things. When there are no arguments, read_until for the pause line within 300ms must return nothing, which shows the prompt is really waiting. The screen must contain no ESC byte at all, since the tool itself sends none, so any ESC would come from the file. After waits_for_a_key, a 300ms sleep followed by waitpid with WNOHANG must return 0, which shows the pause waits rather than falling through. Typing "x" must then give exit status 0. The end-to-end tests separately keep the raw bytes when output goes to a file, so the escaping applies only on a terminal.

For the close failure, I fork a child so the runner's own stdout is untouched. In it I point stdout at /dev/null, then write and flush through an StdoutSink. The meaning of the false passed to its constructor still needs a look. Next I close the descriptor behind the C library's back, so only the close can fail, and the child exits 0 only if close() reports EBADF. The new includes are byte_files.hpp, hotlap_builder.hpp and text_sink.hpp, plus cerrno, cstdio for std::remove and cstring for strsignal.